The test helpers can drain the message queue once, but they cannot keep the test's message thread running for a stretch of time. Timer callbacks never fire as a result. Tests need a way to let the plug-in's delayed message-thread work, such as a switched-on sync source turning the others off, finish before they check values.

This support header has `dispatchPendingMessages`, which loops on `juce::dispatchNextMessageOnSystemQueue (true)` until no message is waiting and then returns. Anything the plug-in schedules for later is still unhandled when the queue first runs dry. A timer, or a callback posted a little after the call, falls in that group. The state tests set a sync source and then check that the others have been switched off, so they need the message thread kept alive for a while.

I want a helper that runs for a fixed number of milliseconds. It should drain pending messages repeatedly and sleep 1 ms between rounds, using `juce::Time::getMillisecondCounter` for the deadline. That means including juce_core for `Time` and `Thread`. Calling the existing dispatcher inside the loop keeps one place that knows how to drain the queue. Polling with a short sleep is simpler than waiting on a specific event, and it does not busy-spin. The deadline arithmetic uses uint32. Callers such as the state round-trip test can then run it for about 100 ms after their edits.